When benchmarking with the GPU timer (`options.gpuTimer`), each frame's measured whole time also includes the GPU timer's end-of-frame bookkeeping. That skews the frame times we compare against the finish timer. The timer's own overhead should stay out of the whole-frame measurement, just as tool capture time already does. Each record should also say plainly whether its step times are final.

Right now, after `loop.present()`, `runCommand` calls `gpu->endFrame(loop.frame)` and clears `record.timed`, then calls `glFinish()` and computes `record.whole` from `frameStart`. So whatever `endFrame` costs lands inside `record.whole`. It probably issues or queues the frame's timestamp queries, and possibly does readback work. I want the whole-frame figure to cover the frame itself, so I'll move `endFrame` to after `record.whole` is taken and the record is pushed, right before `takeGpuTimes(false)`. That keeps the timer's per-frame work together and outside the measured span. I still need to check that `endFrame` doesn't need to run before `glFinish` to mark the frame correctly. I'd guess it only tags frame numbers on queries that are already issued, but it needs a look.

I'll also set `record.timed` in one place, as `gpu == nullptr`, so the flag no longer depends on whatever it held earlier. Without a GPU timer the record is final. With one, it stays untimed until `takeGpuTimes` fills in the readback. Separately, I'll build the `unique_ptr` from a conditional, which changes nothing in behaviour.

A test should check three things. With the GPU timer, a pushed record starts with `timed` false and becomes true once its times come in. Without it, `timed` is true. And `record.whole` no longer counts the `endFrame` call.